The tests for the write-protect-button result messages have to overwrite a shared, process-wide message table to pick a language, then put Japanese back afterwards. That is fragile and leaks state between tests. The wanted outcome: callers choose which texts the result warning uses without touching any global.

Right now ShowWpbResult reads its strings from the global messageTable. The language test therefore assigns MessageTableFor(language) to that global inside its loop and resets it to langJapanese at the end. If an assertion aborts partway, or the tests run in another order, later tests can see English texts. ShowAndRead, which drives the real box, quietly depends on whatever the global holds. I am making the message table an argument, ShowWpbResult(texts, result), so each caller states which texts it uses. I could keep the global and add a scoped restorer in the test instead, but that still hides the dependency. Passing the table is also in line with the wider move away from swappable globals, such as dropping the jpegQualitySource hook.

Production callers of ShowWpbResult need a look so that each one passes the table it already uses. In the tests, the language loop builds a const table per language and passes it in. The trailing reset goes away. ShowAndRead passes MessageTableFor(langJapanese) explicitly. The test should still pin down that each result shows its own warning in both languages, that WriteFailed shows no box, and that the box stays ownerless.